Writing a value to an INI file is not dependable enough. Two copies of the program saving at the same moment can lose each other's changes. A write that returns true may not be on disk yet. When the file has a second hard link, the two names end up as separate files. A file owned by another user comes back owned by whoever saved it. If the folder refuses a temporary file, the write fails even though the file itself is writable. Callers also get only true or false and cannot tell the user why a save failed.

Today WriteString follows a symlink to its target and checks the status. If the file exists, it reads it with an ifstream and probes that it can be written by opening an ofstream in in/out mode. It then edits the bytes through CProfileText and hands them to ReplaceFile. ReplaceFile writes a temporary file with an ofstream, copies the old permission bits with fs::permissions, and renames the temporary file over the target. Nothing is ever fsynced, so the true result promises nothing about a crash. The rename makes a new inode, so hard links are split and the owner becomes the writer. The temporary name is opened with trunc rather than exclusively. Every failure turns into the same false.

The lost updates come from the read-modify-write being unguarded. Another process can read the old bytes between our read and our rename, and one of the two edits disappears. I want the whole sequence, from opening the file to storing it, to run under the settings lock taken on m_strPath. If no lock can be had, the write should still go ahead, the way it would on Windows. The session's save path probably takes the same lock around its own read of the counter, so that call site needs a look as well.

For the I/O I am moving to raw descriptors, wrapped in a small closing holder. I open the target O_RDWR, so an unwritable file fails right there and stays untouched. ENOENT means "create", and everything else is reported as errno. I read the file with pread until EOF and retry on EINTR, then fstat the same descriptor, so the size, owner, mode and link count all belong to the file I actually read. Replacing the file is still the preferred route because it never leaves a half-written file. Now the temporary file is opened O_EXCL, retrying a handful of times on EEXIST. It gets the old owner via fchown, and only when the owner differs from the effective uid or gid, so an ordinary user isn't refused for their own file. It gets the mode via fchmod, is fsynced, and is renamed. After that, the folder is fsynced so the rename itself survives a crash.

Where replacing would be wrong or impossible, the file is rewritten in place. That covers st_nlink above one, a chown that fails, or a folder that refuses a temporary file. A plain overwrite could leave a torn file on a full disk. So I write the bytes beyond the old size first, and if that fails I truncate back to the old size and the file keeps its old content. Only then do I overwrite the head, truncate to the new length and fsync. A new file goes through the same replace path with no old stat. If that is impossible, it is created O_EXCL under its own name, and it is unlinked if the write or fsync fails.

The results need to carry a reason, so the work moves into a new Write that returns std::error_code. Invalid characters map to invalid_argument. WriteString becomes its negation, so existing callers keep working. The header comment has to describe the lock, the durability, the preserved owner and mode, and the in-place fallback.

The tests should pin several things. A hard-linked file still has a link count of 2 after a write, both names read the same bytes, and a shrinking write leaves the right size. The owner is preserved, which can only be checked when running as root. A forked child holding the lock makes our write wait until it lets go. The existing tests that list the folder must now expect the lock file beside the INI and no leftover temporary files.